When a file synchroniser (Dropbox, Syncthing and the like) finds that the play database was changed on two machines, it leaves a conflict copy beside the real database. Today the app ignores that copy. Play rows recorded on the other machine sit unseen in a file nobody opens, and the user has no way to know they exist. On startup, the app should fold any such copy into the real database without losing anything from either side. It should keep the copy rather than delete it, and tell the user what was merged, including rows that changed on both sides.

Today repairPlayData gives up at once when the play database file is missing in the data folder. Otherwise it opens a PlayDatabase, runs repair, and returns at most one message. That message is either the notice about detached play rows or the error text if the check fails. Nothing in it looks at sibling files. A synchroniser's conflict copy of the database therefore sits next to it untouched, and whatever was recorded in it stays out of the data the user sees. The cause is simply that this startup path has no step for conflict copies.

The project already has a way to spot these copies, findConflictCopies, which I plan to pull in from store/conflictcopy.h. I filter its results to those whose original is PlayDatabase::fileName(). The early return also has to change. If the main file is missing but a copy exists, I still want to open the database, which probably creates a fresh one, and merge the copy into it. So I only bail out when both the main file and every copy are absent.

For the merge itself I open each copy with PlayDatabase::openFile and call db.mergeFrom on the live database. mergeFrom needs to exist or be checked: it should return a MergeReport with added and replaced counts and a list of conflict descriptions. I prefer merging row by row over simply picking one file, because either machine may hold rows the other lacks. Replacing the whole file with the newer one would throw away work. After a successful merge I rename the copy to its name plus ".merged" instead of deleting it. That keeps nothing lost, and the copy no longer matches on the next start, so it is not merged twice. A failed rename becomes a StoreError built with fromErrno, so it is reported like any other failure.

Each copy gets its own try and catch, so one unreadable copy does not stop the others or the repair step. A failure adds a notice naming the copy and the error message instead of aborting. Because there can now be several messages, the single early return turns into a list of notices. The detached-rows message and the check-failure message go into that same list. The function returns nothing when the list is empty and the notices joined by newlines otherwise. The merge runs before repair on purpose: rows brought in from a copy may point at cards that changed, and repair should see them too.

Some cases need care. A copy can be open or locked, so the rename may fail after the merge has already happened. In that case the copy stays and would be merged again next time, so mergeFrom must be idempotent: rows that are identical must not count as added or replaced again. Conflicts, meaning rows changed on both sides, keep the newer one, and each is listed in the notice so the user can check it. The message also names which tool left the copy, taken from c.tool.

Tests should cover these cases. A copy with extra rows ends up with those rows in the main database and is renamed to ".merged". A row edited in both files keeps the newer version and shows up in the conflict text. A corrupt copy produces the "could not merge" notice while repair still runs. Running repair a second time produces no notice. A copy alongside a missing main file still gets merged. Other edits in this file are only line wrapping.